The iFood integration logs everything through plain qDebug. Its messages cover polling, acknowledgments, order fetches, status changes and merchant status. Because they are plain debug output, they cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off by themselves. When someone chases a missed or duplicated order, they either drown in unrelated output or lose the iFood trail. The iFood messages should sit under their own logging category, so operators can filter them or enable them on their own. The text of each message should stay as it is.

Right now the iFood reception code logs with unqualified qDebug calls. They appear in aplicaStatus when a status arrives for an order that isn't stored yet, in entradaOrders2v3 after the v3 order fetch, in colocadoPos for the Gravado, Falhou and Rejeitado outcomes, and in the v2 polling loop (event count, each event, CANCELLATION_REQUESTED, CANCELLED, the ack count). They also appear in iFood_Pooling4, ifoodLerPedido on failure, iFoodAckV4 (timeout, error, success), processOrder's per-event line, and iFood_getStatus. All of it lands in Qt's default category. A QT_LOGGING_RULES filter cannot isolate it, and it cannot be muted without muting everything else.

The fix is to route these through a named category. The project already has a shared header, core/registro.h, that declares categories. lcIfood serves the iFood side and lcCore the core side. I include that header here and replace each qDebug with qCDebug(lcIfood). The category must be declared once and used everywhere, not created locally per file. Otherwise the network helper, the order-writing code and this reception file would end up with different names and a single rule would not cover them. I'm keeping the severity at debug for every call in this file, including the "erro" lines and the ack failures. Those are mostly retry noise: a failed ack or an order not yet ready is reoffered by iFood on the next poll, so raising them to warnings would flood logs in normal operation. The price mismatch notices in the order-insertion code are different. They mean the stored values may be wrong and nothing will retry. Those go to qCWarning(lcIfood) in that file, and this file has nothing comparable.

The message strings, arguments and control flow stay identical. Each qCDebug streams the same operands, so anyone grepping for "iFood_Pooling2V3" or "saiu > OK iFoodAckV4" still finds them. The multi-line stream in processOrder keeps its continuation, with only the macro in front changed. One behavioural nuance needs care. With qCDebug, the stream operands are evaluated only when the category is enabled for debug. That matters for iFood_Pooling4, whose message calls d.array().size() on a document returned by value, and for iFoodAckV4, which calls corpo.array().size(). Both are read-only, so skipping them changes nothing. None of the logged expressions carries a side effect that later code depends on. The return values and flags such as estadoIntegracao and novoPedidoOnline are set outside the stream expressions.

Other files need the same treatment so the category is complete. networkGet in the network helper gets lcIfood too. The order-writing code moves its mismatch notices to warnings. The own-connection helper in core moves to lcCore warnings and formats the error through textoErro, which is a separate cleanup that rides along. I should still check that registro.h is added to the build and that lcIfood is defined exactly once with Q_LOGGING_CATEGORY. I should also grep the remaining iFood sources for stray qDebug calls that were missed.

By default a Qt category has debug enabled, so output remains unchanged for anyone who hasn't set rules. This is not a silent loss of diagnostics. What changes is that a rule like the iFood category's debug set to false now quiets the polling chatter while leaving warnings through.

For tests, unit checks on the polling logic shouldn't change, since behaviour is identical. What is worth pinning down is the category wiring. With a message handler installed, I'd trigger the ack path, or ifoodLerPedido on a failed response, and assert that the captured message reports the iFood category name and debug type. I'd then disable that category via QLoggingCategory::setFilterRules and assert that nothing is emitted, while the return value stays the same.